When a replace_all into a collection fails because one of the new records is refused, the caller always gets status 500. This happens even though the original collection was put back intact and the refusal had its own, more specific status. Clients cannot tell a bad record from a server fault. The wanted outcome is that a refused record's status reaches the caller when the collection was restored. Status 500 should stay for failures to keep or put back the collection.

In ReplaceAllItems, the local answer lambda writes every message with AddText(result, 500, text) and logs it to errorLog when that is enabled. After the walk over the new items, a failure happens when walked is false or status is 300 or more. On a failure the code calls copy.PutBack(&reason), and both branches report 500. So when a record is refused with, say, a 4xx, that status is replaced by 500. That is true even when PutBack succeeds and the message already says the collection is as it was (kPutBackText). The real cause is lost.

I'll give the lambda a status parameter instead of hard-coding 500 inside it. Then each call site decides: 500 when copy.Keep() throws, and 500 when PutBack fails, since the data may now be damaged and that is a real server failure. In the put-back branch I pass status when it is 300 or more, and otherwise 500. That covers the case where walked is false while status is still below 300. I prefer this over a second AddText call, because the lambda keeps the logging in one place. A test should refuse one record with a non-500 status and check that result carries that status with the put-back text. A second test should check that a failed walk with a status below 300, and a failed PutBack, both still yield 500.